Joining recordings can still overwrite one of the source clips, or make the rear output replace the front one. The name checks before writing miss cases on a card mounted through FUSE: folders that exFAT matches in another letter case beyond ASCII, every spelling getting its own inode, or the card reached through a bind mount. The join should refuse, and report that the output is an input, whenever the file system would actually resolve the output name to one of the inputs or to the other output. It should also refuse before either camera's output is written.

Today `WriteMp4Movie` prepares the join, checks sizes, and asks `NamesAnInput` whether the path is one of the inputs. That check either matches the open file through `NamesOpenFile` or compares `CardName` spellings, using a local `PathOf` that reads `/proc/self/fd`. It then fills the stco offsets and opens a `SafeFileWriter` with `kReplace`. `sMULTIMOVIE::Write` runs the same name checks for both paths, compares front and rear by string and `SameFileIgnoringCase`, and then calls `WriteMp4Movie` once per camera. Every decision rests on names and on stat identity, and both break on a FUSE card. An inode is handed out per spelling, so `st_ino` never matches. `CardName` only knows the folding rules it encodes, so exFAT's wider folding and a bind mount under another prefix slip through.

Only the file system knows what a name reaches, so I want it asked at the moment the output is created. `SafeFileWriter::Protect` takes the input descriptors. As I understand it, the temporary made beside the target is looked for in each input's folder, through `ReachesOpenFile` with the probe name. That folder is found via the now shared `PathOfOpenFile`, whose buffer doubles instead of giving up at 4096 bytes. If the probe shows up there, the target names an input. `ReachedProtected` then turns a failed `Open` or `Commit` into `kOutputIsInput` instead of a plain write fault. I keep `NamesAnInput` as a cheap early answer, because most clashes are plain and need no probe. I don't make the name rules smarter instead, since no set of folding tables covers bind mounts.

To share this between the single and the dual path, I split `WriteMp4Movie` into `PrepareOutput`, `OpenOutput` and `WriteOutput`. `PrepareOutput` covers the checks and the chunk offsets. `OpenOutput` covers Protect and Open. `WriteOutput` covers the stream, the GPS block, Flush, and then Abandon or Commit. `WriterFault` maps a writer's failure. In `sMULTIMOVIE::Write` both outputs are opened, and so probed, before `PrepareOutput` and before any byte is written. If the rear name reaches an input, nothing has been written for the front. I expect an unwritten front writer to clean up its temporary when it goes out of scope, but that needs a look in `SafeFileWriter`.

The rear output also must not replace the front one. The two can be distinct spellings of one file that the string and `SameFileIgnoringCase` checks miss. The front file only exists once it is committed, so after that I open it with `OpenRegularFile` and add that descriptor to the rear writer's protection. The descriptor is closed once the rear is written. This relies on Protect being checked again when the output takes its name at Commit, which its comment says, since the rear was opened before the front existed. If reopening the front fails, the rear goes ahead without that extra guard.

Some edge cases are handled in `ReachesOpenFile`. A stat failure on the target other than ENOENT or ENOTDIR counts as reached, to stay on the cautious side. The folder probe only runs when size and both parts of the mtime agree, so unrelated files don't trigger lookups. An empty probe name is skipped, and an unreadable fd path counts as reached. `JoinOutputIsInput` in the file operations UI should use the same probe for outputs that already exist, with a named temporary, so that the UI and the writer agree.

Tests should use a fake `FileLookups` that stands in for a FUSE card, with FAT and exFAT folding, inodes per spelling and a bind mount. They should pin that a differently cased folder, an exFAT-folded Latin-1 letter and the bind prefix all reach the open input. They should also pin that a path outside the card or with a different name does not. A join test should check that `kOutputIsInput` comes back with no front output left behind.